The safe-box flow unit tests overlap heavily with the end-to-end client test. That test already runs the successful fix-amount moves (save, take, equal) against the local server, and it reads the fix amounts from the user file and shows them in the menu. The unit test repeats those paths. It also chains every case through one fake, clearing state between steps, so a failure is hard to place. I want the unit test to cover only the moves that end without success, each case independent and named. I also want it to pin one edge the end-to-end test does not reach: how long a stored fix amount may be before it is cut off.

Right now this file has, after TakeProcedure, three more tests around the safe box. SaveRewrittenAmount drives RunSaveRequest with a fake that answers kCodeAmountRewritten, then with another code. FixAmountsFromTheUserFile feeds LoadFixAmounts some settings. ApplyFixAmount walks one FakeSafeBoxOps through equal, save, take, cancel, take failure, save failure and out of range, in order. Between steps it clears log and boxes by hand and flips answerChallenge, takeOk and saveOk, so each later step depends on what the earlier ones left behind.

The end-to-end test now covers the successful moves. It uses the tool pane's fix commands against the local server: 10000 to 3000 saves 7000, and so on. It also covers loading the amounts, since Fix0..Fix4 set to 7 with Fix5 missing yield kFixDefaults both in amounts() and in the menu text. The settings dialog writes six typed values that the menu reads back. Keeping the success cases here as well means two places to update whenever a message text changes. So I keep only the failures in this file and say so in a comment that points to the end-to-end test.

I could split each failure into its own TEST, but a table is shorter and reads as one contract. Each row holds a name, the starting silver, the target, whether the challenge is answered, takeOk, saveOk, the wanted FixOutcome and the exact boxes. Each row gets a fresh FakeSafeBoxOps, and the name goes into every EXPECT message, so a failing row says which one it is.

The rows are these. Cancelled (3000 to 10000, challenge refused) gives kCancelled with no box. Take fails (3000 to 10000, takeOk 0) gives kFailed with "take failed". Save fails (3000 to 0, saveOk 0) gives kFailed with "save failed". Too far (silver -10, target INT32_MAX) gives kOutOfRange with the box "请输入银子数额。". The old test checked only that nothing was logged on that path. The new row pins the message, which matters because an overflow-sized difference must not reach save or take.

The new edge for LoadFixAmounts is the read length. Only 31 characters of a stored value are read. I store 31 zeros followed by a 9 in FIXDEPOSIT/Fix5 and expect amounts[5] to be 0. A reader that took the whole string would give 9, so this row tells the two apart. I have to confirm in LoadFixAmounts that the buffer really takes 31 characters before I rely on it.

Dropping the other cases has costs I still need to check. The fallback when one key is missing (Fix2 erased giving 0 while Fix5 is 60) may not be covered anywhere after this. The rewritten-amount path of RunSaveRequest also goes from this file, and the save dialog test drops its rewrite case too. I need to find out whether that path still exists and is covered elsewhere, and not just let it vanish from the tests. The dialog test file changes alongside: it drops the screenshot helper and the http server includes, checks the verify dialog's link (item 205) logs "security page", and reshapes the take dialog test to stay open on a failed query.